Writing the output PDF under a temporary name and then renaming it over the target breaks in several ordinary cases. A symbolic link output gets replaced by a plain file. An existing file loses its permission bits and owner. A name like /dev/stdout cannot be used as the output. A long file name grows too long once the temporary suffix is added. A folder that cannot be written fails even when the file itself can be. The output should still be replaced whole or not at all, but it should stay the same file it was. A report run should leave no trace. Separately, an edit of pages that share an Annots or Contents array with other pages must not change those other pages.

Today Process asks Platform::CreateTempPathNear for a path built by appending ".qm<pid>-<n>.tmp" to outputPath. COutputFile opens that path. On success Platform::ReplaceFile renames it over outputPath. A report run deletes it instead. The catch block and the destructor both delete tempOutputPath, unless it is the null device. CreateTempPathNear passes only the null device straight through.

Renaming over the output is the root of every complaint. A rename replaces a link with a regular file and drops the old file's mode and ownership. It cannot work for a device or an open-descriptor name. The suffix lengthens the last path component. It also needs the output's folder to be writable. Patching each case inside Process would spread platform details through the handler. So I am moving the whole policy into one Platform object, NewFileVersion. It opens a FILE* for the target and later either commits the new version or drops it when destroyed. Its header already sets out the rules: follow links, keep permission bits and, where possible, owner and group. Devices, FIFOs, sockets, the null device and descriptor names are written directly and never removed. The temporary name is short and sits in the target's folder. When that folder is not writable but the file is, the bytes go to a temporary file in the system folder and are copied into the file. COutputFile then gets the stream through attach instead of opening a path itself.

A report run keeps no PDF, so I open Platform::NullDevice() for it. This way nothing is created next to the output and whatever sits at outputPath is left alone. After a run succeeds, commit() either puts the result in place or fails, and a failure still throws the "Output file create error" message. On an exception, and in the destructor, I abandon the output stream first (on an exception I also drop it), then reset outputVersion, and only then close the document. I expect resetting outputVersion to be what clears away an uncommitted temporary file, but NewFileVersion's destructor still needs a look to confirm it. The tempOutputPath member goes away and outputVersion takes its place, so the header needs Platform.h. CreateTempPathNear and ReplaceFile are removed, and any other caller of them still needs checking.

In the same pass I handle objects that pages share. Before the create dispatch I call FindSharedObjects whenever the run stamps, creates, or edits annotations. It counts as an annotation edit when it is not a stamp run and it either removes links, or changes them (change or changePart) without creating. In either case, annotations of pages outside the edit must be recorded as well. The results go into objectUse, which the writers can query through SharedBeyondPage and UsedOutsideEdit to copy an object instead of changing it in place.

Tests should pin down several cases. A symlinked output keeps the link and updates its target. An existing file keeps its mode. /dev/stdout works as an output. A name close to the length limit succeeds. A report run leaves an existing output byte-for-byte unchanged and creates no file. A failed run leaves the old output intact with no leftover temporary file. For shared objects: two pages sharing one Annots array, with only one page in the range, must leave the other page's links unchanged after an edit.